If tarvosend is killed right after it first writes its state file, a packet can be lost. The saved read position is already past the first packet it took, but the file has no note that the packet still needs sending. A restarted sender then skips a frame the consumer never received. The first saved positions must already say what to send again.

Right now the current-data connection in initiateLumoConnection reaps packets, and the lumo connection keeps its read position past each one. With a state file, it may write that position out at once. My resend note, the lowest unacknowledged number in m_unacked, only covers a packet once it has been sent or acknowledged. So there is a window where the state file holds the advanced position but no note. A kill in that window leaves a file telling the next process to start after a frame that never went out.

I'll give the connection an onReap hook that runs before the position is kept. Through it I call aboutToRead. When m_unacked is empty, it sets m_unacked from the packet's time via sequenceOfTime with epoch_to_sequence_modulo_sec, then calls keepResendNote(false) so the note is written along with the position. When m_unacked is already set, the note already covers earlier numbers, so nothing changes. Saving only in sentCurrent would be too late. The hook must not throw. For the test, I read the first state-file write through a FIFO, kill the process, restart from that file, and check that the consumer gets every frame.